When a program's output is lost partway through a run and only the final flush succeeds, it prints "write error: Input/output error". No I/O error happened: the errno of the failed write is gone by then, and EIO is filled in. A failed read whose reason is unknown gets the same made-up reason. Such lines should name no reason when none is known. Separately, nothing checks that a program writing into a pipe with no reader, as in `shapes | head -n 3`, ends quietly by SIGPIPE like the standard tools do. That should be pinned down for every program.

Today finish_output clears errno, flushes standard output and checks ferror. If either fails, it prints "program: write error: " followed by strerror of errno, using EIO when errno is zero. first_read_error does the same for reads and turns a missing errno into EIO. The test OutputLostInMidRunFailsTheProgram states the problem in its own expectation: it wants "shapes: write error: Input/output error" after a mid-run loss. The write that really failed was a non-blocking pipe reporting it was full. The final flush succeeds, so errno is zero and EIO gets invented. A wrong reason misleads more than no reason at all.

The fix I want is a single reporting helper that prints the reason only when it is a real errno value, and prints just "program: write error" otherwise. finish_output should take errno only from a flush that actually failed. If the flush succeeded but ferror is set, the reason is unknown. On the read side, first_read_error needs a marker for "failed, reason unknown" that cannot be mistaken for a real errno. It also must not be zero, because zero already means "no failure" to finish_output. A negative constant works, and the helper then treats any value of zero or less as having no reason. I could try to capture errno at the moment each write fails, but the programs write through stdio from many places. Keeping the stream's error flag as the only record is simpler, and the comment on finish_output should say that honestly.

The test gets a new expectation, "shapes: write error" with no reason. I also want a second program in the same scenario so the behaviour is not tied to shapes. bitcalc is a good candidate: 3000 passes of "1 & 3" followed by "n" fill the pipe well past capacity. The old check compared the screen size with a fixed 900000 bytes, which only fits shapes. For a general check, I compare against the output of an ordinary run_with_input of the same input, so the bound comes from the program itself.

For SIGPIPE, the harness needs a way to give a program a standard output pipe whose read end is already closed. It should be closed before the spawn so that even the first write fails. I add a RunOptions field for that and close out.read in run() when it is set. Probably nothing else in run() reads from that descriptor afterwards in a way that breaks, but I should check how the output-collecting loop handles an already closed read end. The test should expect r.signal to equal SIGPIPE and standard error to be empty. If a program ignored the signal, it would get EPIPE instead and print a line, and that is exactly what the test should catch.

The SIGPIPE test should cover the same set of runs as the /dev/full test, so I move the Case struct and the table of ordinary runs out of that test to file scope and share them. Both tests then walk every program, including the rejected daycalc date. The existing covered-set check keeps the table complete.

Edge cases are a flush that fails with errno still zero, and a read failing after an earlier one already did. With the helper, the first prints no reason. In the second, `seen` is kept, whether it is a real errno or the unknown marker. The EXPECT lines should name the program in each loop so a failure points at the right case.